AllLinesSearch owns its Engine through a raw pointer with a hand-written delete. The compiler-generated copy operations still exist, so copying a search would make two objects delete the same Engine. Copying should be rejected at compile time, and ownership should be clear and automatic.

Right now the constructor allocates Engine with new, and the destructor deletes engine_. The class declares no copy constructor or copy assignment, so the compiler provides member-wise ones. Any copy therefore shares one Engine pointer, and both destructors free it. Nothing stops that misuse today. I want a std::unique_ptr<Engine> in the header, plus explicitly deleted copy operations, so the restriction shows up in the declaration itself.

Engine is only forward-declared in the header. That means the destructor must stay declared there and be defined out of line, here, as default, at a point where Engine is complete. Otherwise unique_ptr's deleter won't compile. The header also needs <memory>. A class with a user-declared destructor gets no implicit move operations, so the class is simply not movable. I'd check that no caller copies an AllLinesSearch. A compile-time check such as static_assert(!std::is_copy_constructible_v<AllLinesSearch>) would pin the behaviour down. Construction and destruction should otherwise behave as before.